The stock list and the monthly summary have to show the same figures whether the data sits on the database server or in an SQLite file. On the server the sums are meant to read integer quantities kept with each line instead of parsing the quantity text on every query, while SQLite still parses the text. Today nothing checks that the two ways agree on messy quantity text: stray spaces, full-width digits, junk, empty or NULL values, or totals that overflow and should be clamped the same on both. We need a check that the two backends give identical results for the same lines.

The stock-figure tests already cover the balance rule, the period rule, literal search, the movement list and filling from ycl, but each runs against a single connection. None of them puts the same lines into both backends and compares what comes out. That used to matter less, because both backends evaluated mv_int(数量) inside the aggregate. Now the server's sum statement uses Dialect::lineQuantity, which on PostgreSQL reads a stored generated column computed by the server's mv_int when a line is inserted or updated, and the period index covers that column. SQLite still runs the program's mv_int on the text. If the two parsers handle some quantity text differently, or if summing past the int range behaves differently, the figures quietly diverge.

The strongest check is an agreement test: one fixed set of lines inserted into a server TempDataStore and into an SQLite file opened with openDataStore in a QTemporaryDir, followed by a comparison of the cellTexts of the resulting ReportListModel. Working out the expected values by hand for a random mix would copy the parsing rules into the test, and that is the thing under test. A schema test that upgrades a version-4 database also needs to confirm the figures stay the same, but that test compares the server with itself, not with SQLite. The new test needs a real server, so it skips unless mv::test::onTestServer() holds.

For the inputs I want text that pushes on the parser: a leading space or tab, full-width digits and a full-width space, a full-width minus, "- 5" with a gap, "1e3", "2.9", "+7x", "abc", an empty string, a real NULL, leading zeros, mixed-width digits, and values within and beyond the int range, such as 999999999, 1000000000, a twenty-digit number and -3000000000. Names differ only in Latin case ("Pipe" and "PIPE"), include a CJK name, and include "O'Neil" so quoting gets exercised. Models switch between A1 and a1. I build the statement with sqlQuoted, which is why db/builders.h gets included. NULL is passed unquoted so it stays a real NULL. The direction uses the file's in/out values, probably the 入库/出库 constants defined earlier in the test.

A QRandomGenerator with seed 21 keeps the 300 lines reproducible. Dates spread over twenty days from 2010-02-20, so some lines fall inside March and some fall before it. That gives the monthly summary for 2010-03-01 to 2010-03-31 both opening balances and period movements to compare.

After inserting into both backends I refresh both stock lists and require at least four rows from the file, so an empty-on-both result cannot pass as agreement. Then I compare the cells. I also assert that the file's balance column contains 2147483647 or -2147483648. The overlong quantities are large enough that at least one item's sum must clamp, and this proves the test really reaches the clamping path instead of agreeing only on ordinary numbers. Finally I build the monthly summary on each backend and compare those cells too.

Edge cases I am relying on: case-folded grouping has to merge Pipe/PIPE and A1/a1 the same way on both backends, and NULL versus empty quantity has to count as zero alike. If the test fails, the cell diff shows which item differs, and that should point to the quantity form behind it.